The scene can only light itself from a flat background colour. There is no way to give it an environment map, such as an equirectangular Radiance HDR of sky light. The path tracer should be able to take an image file as the environment and light the scene from the map's directions, so that bright sky overhead lights objects from above. If the file cannot be read, the render should still finish with the background colour and say in its messages that the map was not used. This matters for realistic outdoor and studio lighting.

Today the Gatherer fills data_.environment from the background colour and folds it into data_.ambient, and the path tracer treats that colour as light arriving equally from every direction. The render path already has an EnvironmentMap struct with rowCdf, columnCdf, Lookup, Sample and Pdf, and PrepareEnvironmentMap builds its sampling tables. But nothing lets a scene name a map file, and nothing reads one. So the missing pieces are a file setting on the host, a loader, and gathering that prefers the map to the colour. I also need a test that holds the result to physics and not just to "something changed".

I store the path on Interface, with GetEnvironmentMapFile and SetEnvironmentMapFile, and let a scene file give "environment" as a string. Relative names should resolve the way bitmap textures already do, so I move that resolution into a shared SceneFileName. When the map loads, the Gatherer sets environment to the map's mean. That mean is the solid-angle-weighted average, so direct-light-only rendering still sees a sensible background and ambient. When loading fails, it pushes a listener line that names the file, says "not used" and gives the fault, and it leaves the background colour alone. Failing the whole render over a missing sky would be harsher than the old behaviour warrants. The loader keeps the last map while the file's name, size and time stay the same, because each face of a cube strip renders separately.

For the test I want maps whose values I know exactly, with no image library. A Radiance header followed by plain RGBE quads is enough, because scanlines narrower than 8 pixels are never run-length encoded. So a small writer that takes a function of (x, y) and writes 4×4 grey maps keeps the fixture tiny. I restrict the values to 0 or 0.5 times a power of two so that frexp gives mantissa 0.5 and the mantissa byte is 128. Zero needs its own branch, with both mantissa byte and exponent byte at 0. I write the "-Y height +X width" order, so the first rows are the top of the sky.

The scene is a diffuse sphere with albedo 0.8, with default lights turned off and the background set to 0.25 grey. It renders at gamma 1 so the expected byte values are simple. A uniform 0.5 map should give the furnace answer, 0.8 × 0.5 × 255, at the sphere's middle. In the sky map the upper half is 1 and the lower half is 0. A normal lying level then sees half its hemisphere lit at radiance 1, so its irradiance matches the uniform case and the middle is again 0.8 × 0.5 × 255. The difference has to show as top against bottom. Under the sky the top rows should be well above the bottom rows, about three times by my estimate, so I require at least 2. In uniform light I require at least 0.9. A missing file should fall back to 0.8 × 0.25 × 255 from the grey background and produce the warning. The other two cases must not warn.

The cases share one loop under SCOPED_TRACE, with a fresh HostFixture each time so that no map carries over. The middle gets a 5% tolerance at 64 samples on a 24×24 image. I compare mean bytes over small windows: rows 0–3 and 21–24 for top and bottom, and the central block for the middle.

The test needs a temporary folder, so it uses TestFolder. It needs Utf8ToWide from the text header, plus fstream and functional for the writer. The scene-reading tests should separately check relative resolution against the scene folder and reject an empty name with "expected a bitmap file's name".